The read-failure test checks that when a table cannot be read, the operator is told about it exactly once. For 売上一覧, 見積一覧 and 入金一覧 it only covers opening the screen from the menu. The common path, where another screen hands a list a customer and a month to show, is not covered, so a duplicated or missing failure message on that path would go unnoticed. I want that path covered for all three lists, with the tables each one must name. The test also needs to hold up when a message box appears while the screen is activating.

Right now the HandedOver step in oneFailureIsToldOnce only knows one hand-over: it sets G.gOpen見積書番号 to "1" and opens the screen with fx->open. That fits 見積書, which is what 見積一覧 opens with an estimate. The lists, though, are also opened by another screen with a customer and a base date already chosen. That path reads more than the open-from-menu path does. I'd expect 顧客マスタ plus the customer's 顧客元帳, 見積一覧 or 入金一覧 rows. Nothing currently checks that a single read failure there produces exactly one message naming those tables.

To cover it, I keep the HandedOver step and branch it on the screen. For Mitumori it still sets gOpen見積書番号. For anything else it fills G.gList顧客コード with "1", G.gList顧客名 with "山田商店" and G.gList基準日 with 2024-05-10. Code 1 probably matches the customer the fixture seeds, which needs checking. I then add three rows (売上一覧, 見積一覧 and 入金一覧, each on a disk fault) and give each its expected table list: 顧客マスタ、顧客元帳, 顧客マスタ、見積一覧 and 顧客マスタ、入金一覧. A separate Step value would also work, but the comment on HandedOver already describes "handed over", so widening its meaning keeps the enum small.

The harder part is timing. When a list is handed a customer it probably does its reads in its activation handler. If a failure box comes up during activation, the window does not become the active one until that box has been answered. If the test checks the messages right after fx->open returns, it may miss the message or race it. So I add a helper, openAndActivate. It calls ScreenRegistry::show and then uses QTest::qWaitFor until ScreenRegistry::activeScreen() is that screen. If that never happens it logs a qWarning rather than failing outright, so the message count assertion still decides the result. I use it for both Open and HandedOver. That way the menu-open rows go through the same activation wait, and they gain the same robustness instead of only the new rows. This assumes the fixture answers boxes automatically, which the existing rows already rely on.

The expectations to pin down are these. Each new row shows exactly one failure message, and it names exactly the listed tables in that order. The existing open-from-menu rows, including 請求一覧 reading nothing, keep passing with the activation wait in place. The 見積書 hand-over row keeps going through the gOpen見積書番号 branch unchanged.